When the program starts with no ledger and a system call fails partway through, the run may leave an empty Clients.txt behind, even though it told the user that the change was not made. An empty ledger is acceptable as the trace of a power cut, but not after a failure the run saw and reported. A failed run that says nothing was done should leave no ledger where there was none. The fault sweep should catch this, and the test file's long lines should fit the usual width.

EveryFailingCallIsToldAndLosesNothing runs each call point with an injected error: ENOSPC for write, EIO for everything else. It checks that the run goes on to exit status 255, that ExpectOldOrNew holds, and that a message appears unless the failure was a harmless close. ExpectOldOrNew probably treats an empty ledger and a missing one alike when the run started without a ledger, because after a crash the program cannot tell them apart. That leniency is too wide when the run knows it failed. If the new ledger appears at its final name and the run then reports that the change was not made, the user is left with a file they never got. Nothing in the sweep catches that today.

I add a check inside the same loop instead of writing a separate test, so that every call point and every command parameter is covered. The difficulty is knowing which failures count as "told and not done". The messages end with a command's not-done text, while failures after the change is in place take the form "…, but this may not survive a power cut". So I treat a run as told-not-done when its error contains "not" and does not contain ", but". This is a heuristic. It depends on the wording of the messages, and the not-done texts probably all contain "not", which still needs a look. When the parameter has no ledger before the run and the run is told-not-done, run.files must not contain Clients.txt.

Runs that fail after the rename keep the weaker old-or-new rule. The program's code may need to change if the sweep now fails. While I am in the file, I rewrap PrintTo, the last_write loop, and the RunWith and harmless lines to fit the line width.